The reader that walks an Open-PSA model document repeats the same child-walking loop in four places: the top-level `opsa-mef` element, fault-tree containers, gates and formulas. Each copy opens a child, checks for the closing tag, skips labels and handles errors in its own way, and two of them also track labels by hand. This duplication makes the parser hard to read and easy to break when one copy changes. The parser should have one shared way to walk an element's children, with parsing results exactly as they are now, including whether a gate's formula counts as compact.

Today `topLevel`, `container`, `gate` and `formula` each run a `while (true)` loop. Each loop declares a `Tag child` and a `closed` flag, calls `element(open, child, closed, ...)`, returns false when that fails, stops when `closed` is set, and otherwise handles the child. `gate` and `formula` also pass a `labelled` flag, reset to false on every pass, and fold it into their compactness on each pass. Only the per-child handling really differs between the four, so the walking belongs in one place.

I plan to add a private template on the reader that takes the open tag, a callable that handles one child and returns false to reject the document, and an optional `labelled` pointer that defaults to null. It returns true when the element closes cleanly. I choose a template over `std::function` because it adds no allocation or indirection in a hot parsing path, and the lambdas can capture locals by reference. I do not want an iterator-style "next child" call either. `firstElement` already covers the single-child case, and a plain callback keeps the closing and error handling in one spot.

With that helper, `topLevel` and `container` become a call whose lambda holds their current body. In `topLevel` the early `return false` cases stay as they are, and the tail becomes `child.empty || container(child)`. In `container` the lambda returns the nested ternary directly. `formula` needs more care. The `continue` after a nested formula becomes `return formula(child, depth + 1, compact)`. A reference operand returns true after it pushes its `Name` node, and `operands` and `compact` are captured by reference. The label check moves out of the loop into a single `compact = compact && !labelled` after the walk. Since compact only ever gets ANDed, doing it once at the end gives the same result. If the walk fails, the function returns false anyway, so the value left in `compact` no longer matters.

In `gate`, the old code set `g.compact = g.compact && compact` after reading the formula. A second formula is rejected by the `g.formula != noName` check, and `g.compact` starts true, so plain `g.compact = compact` is equivalent. After the walk I reject on a failed walk or a missing formula, as before, then apply `!labelled` once.

One thing I have to verify is how `element` treats the `labelled` pointer. The old loops reset the flag to false before every call. The helper passes one flag through all calls, so `element` must only ever set it to true and never write false. Otherwise a label before the first child would be lost when a later, unlabelled child is read. If `element` does assign false, the helper needs its own per-call flag that it ORs into the caller's. The comment for the helper should say that the flag is set when any label occurs among the children.

Tests should show that parsing output is unchanged. Labels placed before, between and after a gate's formula, or among a formula's operands, must clear compactness. A gate with no formula and a gate with two formulas must still be rejected. An empty formula and an `atleast` whose k is below 1 or above the operand count must fail. Nested formulas must still mark their parent as not compact. Reference operands must keep the right `RefTag` and node index. An unknown child in a container or at the top level must fail, and a self-closing fault-tree definition must still be accepted.